Our tests and the two media measurement tools all spin the Qt event loop while they wait, but each does it differently. The run-loop test takes plain doubles as seconds, the media tests take chrono durations through another pair of helpers, and both tools carry their own copy-pasted loop. Pausing is written as "wait until false", which reads as a mistake. I want one shared way, using chrono units everywhere, both to wait for a condition with a deadline and to keep serving events for a fixed time, so timing code reads the same in every place.

Right now the run-loop test pulls spinUntil from tests/platform/SpinUntil.h and passes bare numbers: 5, 2, 0.3, 0.2, 0.4. Those read as seconds only because I know the helper's signature. When a test simply wants the loop to run for a while after the interesting event, it calls spinUntil with a lambda that always returns false and throws away the result. The media tests already use chrono literals with spinUntil and spinFor, so the suite has two vocabularies for the same job. The tools media_first_sample and media_memory each define their own spinUntil: one takes a std::function and reads SinkRecorder::Clock, the other is a template on std::chrono::steady_clock. Both return void and both pump processEvents with a 2 ms budget and then sleep 500 µs. That is four near-identical loops, and nothing keeps them in step.

The fix is one header under support, Wait.h, in namespace eggtimer::testing, exposing two names with clear intent. waitUntil takes a predicate and a chrono duration and returns whether the predicate came true before the deadline. serveEventsFor takes a duration and just keeps the event loop serviced. Splitting the "always false" idiom into its own function removes the odd lambda and the silently ignored return value. Chrono parameters make 300ms and 5s self-describing, and the compiler rejects a bare number that would have meant something different.

I could keep tests/platform/SpinUntil.h and add an overload for durations, but then the tools would still need their own copies or a dependency reaching into the test tree. Putting it in support, next to SinkRecorder, which media_first_sample already includes, lets both the gtest binaries and the standalone executables share it. The tools then call eggtimer::testing::waitUntil and serveEventsFor fully qualified and drop their local definitions along with their private loops.

In the run-loop test I add using-declarations for testing::waitUntil and testing::serveEventsFor inside eggtimer::test, plus std::chrono_literals. Because this sits inside the eggtimer namespace, the unqualified testing there probably resolves to eggtimer::testing rather than gtest's ::testing. That is what I want, but it means any gtest internals in these files must stay written as ::testing::internal, as the media tests already do. Each conversion has to keep its meaning: 5 becomes 5s, 0.3 becomes 300ms, 0.2 becomes 200ms, 0.4 becomes 400ms. The assertions after each pause, such as calls staying at 1, ticks staying at 3, and the never-firing timers leaving calls at 0, depend on the loop really running for that whole span, not returning early.

Edge cases for the helper itself: waitUntil should check the predicate before the deadline, so an already-true condition returns true at once. It also has to keep processing events between checks, since QtRunLoop timers only fire through Qt's event loop. serveEventsFor must not stop early. The media tests keep relying on their 200 to 500 ms settling windows to catch a second, unwanted end or start report. I also need to check that the build adds support to the include path for every target that now uses it, and whether the old SpinUntil.h and spinFor still have callers, so I can retire them.

A test for the shared header should pin down a few things. waitUntil returns true promptly when the condition is met partway through. It returns false, no sooner than the limit, when the condition never holds. Both functions deliver a zero-interval QTimer posted before the call. serveEventsFor lasts at least the requested duration.